Registering or signing in with an address that has no "@" (for example "lan.x.vn") is accepted today, as long as it holds no control bytes. This creates accounts no one can reach. Both the server's register and login handlers and the app's own sign-in and sign-up should turn such an address away with the same "Email không hợp lệ" message. The rule should be the same everywhere, so the client and the server never disagree about which addresses are valid.

Right now the accounts code rejects an email only when `hasControlBytes` finds a byte below 0x20 or 0x7f. It does this in `registerUser` and in `login`, and replies with a 400 and the local `kBadEmail` text. An address without "@" passes, gets looked up with `findUser`, and can be stored as a new user. The app model's `login` and `registerAccount` send whatever the user typed to the background API call without checking it. Widening the local helper here would only fix the server. So I'm moving the rule into a shared models header that provides `isEmailAddress` and `kBadEmailText`, which both the server handlers and `AppModel` can include. The local helper and constant go away. The shared check still has to refuse control bytes, because the comment above it gives that reason. It must also require an "@". I'll need to confirm that the new function covers both.

On the server, the check stays where it is now: after the empty and missing field test, and before any database read. In `AppModel`, it goes right after `authError_` is cleared. It sets the shared text and returns before anything is sent, and `loginOAuth` keeps its current behaviour. A test should post `{"email":"lan.x.vn",...}` to `/api/v1/auth/register` with a correct Host and a JSON content type. It should expect a 400 whose body contains "Email không hợp lệ". Ideally a client-side test also shows that no request goes out.